Two gaps in the guardian/worker split on POSIX. First, when library code in the worker forks without exec, the child inherits the run's shared record and can read or change it. Only the worker should share it with the guardian. Second, the guardian cannot learn the worker's process id. It needs that id to find and remove a half-written ".partial" file the worker left behind. The start call also has to take the dump name that Windows now uses, so both platforms keep one interface.

Right now platformMakeSharedMemory maps an anonymous MAP_SHARED region and returns only its address, without keeping its length. After the fork in platformStartWorker, the worker goes on with that mapping as it is. Any later fork the library does carries the same pages into the grandchild. The guardian stores the worker's pid in g_worker but nothing exposes it. The save code now writes a number for the unfinished file into the record before creating the file. It rebuilds the temporary name from a process id, so the guardian needs the worker's pid to clean up after a crash.

I keep the byte count in g_shared_bytes when the mapping succeeds. In the worker branch, once the getppid check has passed, I call madvise with MADV_DONTFORK on that range. I do it there and not at mapping time because the guardian's own fork must still pass the mapping to the worker. Only forks after that point should drop it. If madvise refuses, I clear g_shared_bytes and let the run go on, since losing the run over this would be worse. The new platformWorkerProcessId simply returns g_worker. Before any worker has started, that is -1 cast to unsigned long, so callers should probably call it only after a guardian start. The new dump_name parameter is accepted and ignored here, because the dump path is a Windows matter.

Tests should cover two things. A fork made from inside the worker must not see writes to the record. The id the guardian reports must match the worker's real pid, so the guardian can remove a leftover partial file of that name. Every call site of platformStartWorker also needs the extra argument.